Moving every employee of a project can take a long time, and today it cannot be stopped once started and shows no progress. Both the window and the command line should show how far the pass has got. The user should be able to stop it cleanly between employees, so that no employee is left half moved.

Right now moveAll walks every employee of the project with one transaction each. It reports every decided line through the eachDone callback and leaves the last employee of the list loaded. Nothing can stop it or report where it is. The invoice check's checkEmployees needs the same thing, so I'm giving both passes the same control object from PassControl.h. It is a defaulted parameter that is asked whether to stop, then told which employee is starting (index, total, number). The check goes at the top of the loop, so an employee already begun always finishes whole. Using cancellation inside the eachDone callback would come too late for that.

Once a pass has stopped, there are fewer lines than employees. So the employee left loaded must be the last one walked, lines.last(), not employees.last(). When no line exists, nothing gets loaded. The window and the CLI both need to change. The CLI should report how many were not started and exit with 130 on Ctrl+C. A test should stop the pass after k employees and check for exactly k lines, untouched rows for the rest, and that the k-th employee is loaded.